The rules for what a number field accepts live inside the window's widget code. Typed keys and the Copy/Paste pop-up's enabling are checked separately there. One shared field rule should decide both, so typing and pasting always agree and the rule is testable without the UI.

Today the widget decides everything itself. `editMenuState` works out copy and paste from the field text, the selection and the clipboard. It allows only digits and at most one point, a value from 1e-9 to 1000 parsed with `textToDouble`, and no second point beside those kept outside the selection. It looks at `left(58)` of the field. `keyPressEvent` checks digits and the point inline against `left(59)`, computes the selection again, and lets Backspace/Delete through with `clearResults`. The two copies already differ in small ways, and only the menu half has a test of its own, here in the window tests.

I will move the typing rule into the shared non-UI field code. `NumberEdit` then only turns a key into a character and calls the rule. I add a `selectionRange` helper that returns [start, end), or the cursor when nothing is selected. A `typeKey` helper applies a key by the rule. Backspace and Delete map to the rule's own key codes, and Enter maps to '\r' so the rule drops it. The rule sees a Latin-1 copy of the text, one byte per character, so that positions match the field. Any character outside Latin-1 just becomes some other byte. `editMenuState` leaves this header, along with its test in the window suite. The pop-up code still needs a look so its paste enabling comes from the shared rule. Tests for the rule should pin down points inside and outside the selection, the value bounds, and deletion.